The screenshot tool can capture the main window in two ways. It can run against the real files passed on the command line, or it can fill the window with many rows against an in-process service. Neither gives us pictures that are fit for AppStream metadata and software centres. We need a repeatable way to produce a main-window shot and a Settings shot at a 16:9 size. The main shot should show a finished Register of a handful of plausible documents, with a believable user and home folder. That way the store listing doesn't show a test machine's paths or depend on a live service.

Today uishots has two modes. With "--rows N OUTDIR" it builds a window against an in-process InstantService, one that answers at once with every fifth row failing, and grabs it during and after a Register. The other mode takes an OUTDIR and real FILEs. It grabs main-ready, clicks Register, waits with waitIdle, sleeps 100 ms and saves main-registered. It repeats that for Verify and main-verified. It then opens Settings, waits for it to be exposed, sleeps and saves settings.png. None of this suits a software centre. The file mode shows whatever paths the caller passed and talks to whatever service is configured. The rows mode is a stress picture, not a showcase.

I want a third mode, "--appstream OUTDIR", that writes exactly main.png and settings.png. It needs controlled inputs so the pictures look the same on every run. I'll make a QTemporaryDir under the temp path and put an "alice" folder inside it. I'll point XDG_DATA_HOME at alice/.local/share so the app reads its state from there, and write a Nivet/auth.properties with username=alice. That should make the window read as signed in, though I'll check the app really reads the username from that file. Six documents with believable names go under alice/Documents. Each file's content is just its own name, since only the paths and the results matter. A small writeText helper creates the parent folder and writes the bytes, then sets owner read/write permissions. Any failure there returns 1 rather than producing a half-right picture.

The window uses the same InstantService factory as the rows mode, so there is no network and the results come back at once. It is resized to 1280×720, which is the 16:9 size software centres show best. To start the run I'll use openWith with an AppCommandLine carrying the files and registerFiles, the same path the real command line takes. I won't drop the files and click the button. That keeps this mode honest about how the app is launched with files and needs the appcommandline header. The tests elsewhere check that openWith puts the files in the list and starts the action straight away, so the mode depends on that behaviour.

The grab-after-idle sequence and the open-Settings-and-grab sequence would now appear in two places. I'll pull them out into saveWhenIdle and saveSettings. Both return false when waiting fails or when the grab can't be saved, and the existing file mode uses them too. One small difference is that the file mode now also fails if a PNG fails to save, where before it ignored the return of save(). I think that is an improvement for a tool whose whole output is those files. Its later Settings steps, like clicking checkButton, keep working on the same open Settings window, so the order of the grabs stays the same.

The usage message has to list the new form. The argument check for "--appstream" must come before the "argc < 3" fallback, and it has to require argc == 3 exactly so it doesn't swallow a file-mode run with a directory named "--appstream" and two or more files. QFile and QFileInfo are needed for the helper. The header comment describing the modes gets a line for the new one.

To check the result, I'd run the mode under an offscreen or virtual display and confirm it exits 0. Both PNGs should exist at 1280×720 for main.png, and main.png should show six rows with the expected mix from InstantService. A headless run matters because this is probably meant to run in CI or a packaging step. The existing file mode should still produce main-ready, main-registered, main-verified and settings.png as before.